Fonts in our Win32/MFC compatibility layer are only placeholders. Stock fonts keep just a face name, height and weight, and GetObjectW returns nothing for a font handle. For a brush it reports a hatch of zero whatever the brush holds. Ported code that calls CFont::GetLogFont, inspects stock fonts, or reads back a hatched brush's LOGBRUSH gets empty or wrong data. We need fonts to carry a complete LOGFONTW that round-trips through GetObjectW, as it does on Windows.

Today a font object created by stockObject stores loose fields: a faceName string, height -11, and weight 700 for SYSTEM_FONT, else 400. GetObjectW handles pens and brushes and returns 0 for any other kind, so fonts fall through. The brush case also hard-codes lbHatch to 0. Now that the text path resolves a selected font into a FontFace, and CFont wraps CreateFontIndirectW and GetLogFont, the font object should hold a real LOGFONTW (object->logFont). GetObjectW can then copy it out through the same copyOut helper the pen and brush cases use, and size handling stays the same. Storing the whole structure is better than adding more loose fields, because CreateFontIndirect, the font-face lookup and GetObject all speak LOGFONT.

For the stock fonts, I copy the face with wcsncpy bounded to LF_FACESIZE - 1. This relies on the new object being zeroed so the name stays terminated, which I should confirm in makeObject. I also set FW_BOLD or FW_NORMAL and fill lfPitchAndFamily: FIXED_PITCH | FF_MODERN for the fixed fonts, VARIABLE_PITCH | FF_SWISS for the rest. The case label needs braces because it now declares locals. The brush fix casts object->hatch to ULONG_PTR. Tests should pin down several things: GetObjectW on each stock font returns the expected face, height, weight and pitch; a font made by CreateFontIndirectW round-trips; a smaller buffer size is honoured; and a hatched brush reports its hatch.